Assumed deaths are worked out by going back over the whole timeline once the walk has finished. For large files, that second pass costs time and memory. The assumed deaths should be found as each record's entries join the timeline instead. The timeline must come out exactly as before, including the order of entries that share a sort key, so that existing output does not shift.

Today the walk adds each record's entries to a waiting list, and FlushEntries merges them after the queue empties. AddAssumedDeaths then gives a DEAC "BEF year" entry to every individual whose birth is in the timeline with no death or burial sorting after it. That pass probably looks records up by id through a case-blind hash of record ids. I want to decide, as each record's entries are added, which births are still unsettled. I also want to put the assumed deaths into the list in the same merge as the waiting entries. The catch is ordering. Among equal keys, the entry added later lists first. An incremental approach must therefore add the assumed deaths in the same order a scan of the births would, not in the order the records arrive.

Everything else comes along with this. AddRecordEntries records each birth, death and burial with its added count. AssumeMarriage takes the partners and children the walk already looked up. FirstBirthKey takes the record itself instead of an id, and Run no longer flushes.

A test should pin down equal-key order. Two births in the same year should give assumed deaths that list in reverse of those births. A file death sharing their key, added earlier, should list after both.